The grid control in our Qt port draws cells and keeps a selection, but most of its interactive behaviour is still missing. Users cannot resize or auto-size rows and columns with the mouse, sort by clicking a header, navigate or select with the keyboard, edit a cell in place, or cut, copy and paste cell text. Drag and drop, printing and saving to a separated-values file are also absent. Screens built on the grid therefore behave as read-only pictures. The grid should offer the same mouse, keyboard, editing, clipboard, drag-and-drop, print and save behaviour that callers of the old interface expect.

Right now the class declaration in the grid header stops at focus handling: EndEditing, the row and column order vectors, the cell-keyed selection maps and a few scroll-bar helpers. Nothing declares the mouse, keyboard, clipboard, sort or print entry points. The companion cell type already holds an edit pointer, but nothing on the grid side can open an editor or receive the end-of-edit notification. So the grid draws, but input never reaches it as behaviour.

I am keeping the old method names and signatures: AutoSizeColumn, SortItems with a PFNLVCOMPARE, OnFixedRowClick, OnEditCell, PasteTextToGrid, OnBeginPrinting and the rest. Existing callers and subclasses override these by name, so renaming them would break them. The mouse and keyboard handlers become overrides of the window base's virtuals. I am not wiring Qt events directly in the grid. OnNotify is overridden so the in-place editor's end-of-edit record, which comes from control 8, goes to OnEndInPlaceEdit. PFNLVCOMPARE becomes a nested alias, so nothing depends on a system header. Sorting keeps a stored m_pfnCompare, and SortRange takes explicit low and high bounds.

Where Qt objects are simply better, I am using them. The clipboard text comes back through a std::string out-parameter from CopyTextFromGrid: tabs between columns, CR LF between rows, one trailing NUL. It returns false when the selection is not a valid range, so copy and cut can skip an empty or broken selection. Drag and drop takes a const QMimeData*, and a forward declaration is enough in the header. The drop effect stays an int holding the old values 0, 1 and 2, and key state 0x08 still means Ctrl. The resize feedback line becomes a QPointer<QWidget> m_pTrackLine shown by ShowTrackLine, where a negative position hides it. An XOR-drawn line has no clean equivalent here, and the QPointer clears itself if the widget goes away. The same reasoning drives the cell-side change to a QPointer edit widget, because the editor deletes itself. PostCommandToOwner sends a WM_COMMAND-style notification to the owner, or to the parent when there is no owner, using the new OnCommand virtual on the window base.

Printing needs state, so I am adding the char size, logical and paper sizes, page dimensions, current print row and column, page count and multiplier, and the margins. The defaults are header 2, footer 2, left and right 4, top and bottom 1, gap 1, and a multiplier of 1, all in character units. I am also adding a printer font. The print code goes in its own source file, which uses the PrintInfo header, so I am including it here. Edge cases I need to guard: a zero paper width when scaling pages, which the helper returns -1 for rather than dividing; a zero printer DPI; and rows taller than a page, which must still advance the page count.

The other cases to handle are these. GetSelectedCount is just the size of m_SelectedCellMap. CanEditSelectAll reflects m_bEnableSelection. Paste must clip at the grid bounds. ValidateEdit has to be able to veto before SetItemTextWithNotify runs. Resize-area hit tests must ignore hidden columns. And m_bDestroying has to stop notifications during teardown.

Tests should check several things. Copying a 2×2 selection gives exactly tab and CR LF separators and a single NUL. Copying with no valid range returns false. A paste that overruns the grid is clipped. Sorting ascending and descending orders the non-fixed rows and leaves fixed rows alone. AutoSizeColumn makes a column at least as wide as its widest text. Page counts from OnBeginPrinting match a known number of row heights. Saving produces one line per row.